When a prepare or revise command is killed or fails partway, it can leave a half-written journal directory behind. Later runs then treat that directory as a journal to resume. A new journal should appear complete with all its creation files, or not at all.

Right now `write_journal` saves setup, intent, bundle, source package, inspected composition and the client module one at a time. It writes into a directory that prepare and revise have already created and locked in place. Each file is atomic on its own, but the set is not. A crash after "bundle.json" leaves a real journal that lacks its composition. Making every file atomic does not fix this. The whole directory has to appear at once. I'll have the header expose `creation_files`, which only returns the six names with their exact bytes. A journal-level `create` then writes them into a locked sibling directory and renames it into place, never over an existing directory.

The bytes have to be computed up front. Objects go through `as_map` so keys come out in byte order. The source package is built from the same mapped bundle, so the bundle text it holds equals "bundle.json" byte for byte. Both callers switch to `create`, and each supplies its own directory error message. Tests should use the step hook to kill the process at each step and then check that either no journal exists or a complete one does.